Users can only read a session's results through the existing windows: calculation info, ranking, stages, winning hands, graph and the games list. Nothing shows detailed per-player statistics. We want a new detailed-statistics child window that opens from the View menu as 詳細成績(&D)... with Ctrl+D and from a toolbar button. Like the games list, it should reopen at the next start if it was open at exit. The View menu and toolbar should place the new window next to the games list at the end.

The command table drives the menus and the toolbar in table order. Today ShowGamesWindow sits in the View block after ShowOptions. It carries the mnuViewBar4 separator and SeparatorAfter on its toolbar button, and FollowLog follows it. I want both the stats window and the games list to be the last View items and the last toolbar buttons, after AboutNorva. Splitting the View block or reordering menus by other means would complicate the table's contract. So I move ShowGamesWindow to the end of the table and put ShowStatsWindow just before it. I reorder the Command enum the same way, since a command's place in commandTable() probably has to match. I also reword the commandTable() comment: a menu's items follow table order, so a late View item can come last.

Moving the games entry means the separator bookkeeping has to move too. FollowLog takes over mnuViewBar4, so the menu reads Options, bar3, Follow, bar4, Stats, Games. On the toolbar FollowLog has no button, and the games button loses SeparatorAfter. The toolbar ends with AboutNorva, StatsWindow and GamesWindow with no separator between them. This is a small, visible change in the layout.

Around this, MainWindow needs a StatsWindow member built from results and tables, plus a statsWindow() accessor. Settings needs a StatsWindow bool key that is written only when not default, and KeyCount has to grow. views() needs an entry so the window reopens. Tests should pin down the exact View menu order and shortcut, the full toolbar layout ending in About, Stats, Games, and that the toolbar icon for "stats" renders.